The startup test file does not build on Windows. It pulls in a POSIX-only header and calls a POSIX user-id check. The suite should compile and run there too, and the one test that needs to start the program as an ordinary Unix user should skip with a clear reason.

Right now the test file includes unistd.h unconditionally. It does that only so one data-driven test can call ::geteuid(). That test checks for root and for the setpriv executable, and skips if either is missing. It then starts the program as an ordinary user, against a data.mdb and folder with restricted permissions (pravaSouboru, pravaSlozky). On Windows neither the header nor geteuid exists, so the whole file fails to compile, and every other test in it is lost with it.

I will put the include behind Q_OS_WIN, which means pulling in QtGlobal first so the macro is defined before the check. In the test itself, I will skip outright on Windows with a reason. A runtime setpriv check alone would not help, because the geteuid call still has to compile. Porting the test to Windows ACLs is a bigger job, and this test is about Unix file modes anyway. The QFETCH calls stay before the skip, so the data rows still resolve. Other geteuid or POSIX uses elsewhere in the file probably need a look too.